While training runs, the practice clock label updates every second. Each tick makes Qt repaint the dialog's client area under that label, and every such repaint runs the dialog's paint handler. Each run of the handler fades the fretboard markers a step. The result is that a marked note dims after a clock tick even though nothing asked the dialog to repaint. Markers should fade only on real repaints of the dialog, not when a control redraws itself over the client area.

Right now ClientArea::paintEvent ignores its event. It always builds a QPainter and a QtPaintContext and calls handler.HandlePaint. Most Qt controls leave their background to the parent. So when a label gets new text, or a control changes hover or focus, Qt sends the client area a paint event clipped to that control's rectangle. The handler cannot tell this from an InvalidateAll, so every run advances the marker fade. The session-time label redraws each second while sessionCounting is set, which makes it the steady offender.

My fix is for the client area to know where the controls lie and to skip the handler when a paint region falls wholly inside them. With autoFillBackground already on, returning early still leaves the background filled. The region is built in QtDialogWindow's constructor by adding each control widget's geometry as it is created, then handed over through a setter. EtchedFrame controls stay out of the region: they are frames drawn over the handler's painting, so a repaint there is probably real content. Group boxes are another edge. Their rectangle covers the controls they enclose, so it may be worth checking how they draw.

I check whether the event region minus the control region is empty, rather than comparing rectangles. A repaint that reaches even one pixel outside the controls still runs the handler. The catch is that a real InvalidateAll always covers the whole client area, so it is never skipped. The geometry is read before layout->activate(). That is fine as long as the client has a fixed size and the controls are placed in absolute dialog coordinates, which I expect but should confirm.

The test should mark a note and repaint until markerGrid reaches its value. Then it ticks HandleTimer(kSecondTimer) with sessionCounting set and waits until the session-time label has actually painted. Last it marks a second note, repaints, and checks that the first marker's value was not lowered by the tick.